The axis labels need the same tidying of number texts as the house style: shortened exponents, trimmed zeros, special signs. Today the tidy call returns 0 both when it leaves a text alone and when it swaps in the infinity sign, "?" or "0", so a caller cannot tell which happened.

Today ml_number_tidy only works on texts of 2..64 characters. It turns anything containing "inf" into ML_INFINITY_SIGN, and a "nan" or "#ind" into "?". A value that parses to zero becomes "0". All three replacements return 0, the same as a text left untouched. Otherwise it trims trailing zeros after the point and shortens the exponent. I don't want the axis code to copy this logic or compare before and after. So I'll move it into a core, ml_tidy_text, that reports a replacement through an optional bool and returns 1 for it.

The return value alone can't carry the flag, because a trim can also produce one character ("2.000" becomes "2"). ml_number_tidy keeps its old contract for current callers by wrapping the core. While I'm here I'll move the exponent shortening into a helper that covers two to four characters after the letter, and skip texts whose last point-or-letter mark is not a '.' and sits at position 0 or 1. A test over the existing table should check that both functions give the same text. It should also check that the core returns 1 exactly on replacement and the old result otherwise, and that the flag is set only when the old result was 0 and the text changed.